This test file for the plucked-string tuning carries its own private copies of two small analysis helpers: an in-place radix-2 FFT and a function that converts a measured-to-wanted frequency ratio into cents. Other tests probably need the same tools. Keeping separate copies in each test file lets them drift apart and means the same code gets reviewed more than once. The tests here should use one shared test-support implementation of the FFT and the cents conversion. The results of the tests must not change.

In its anonymous namespace, the file defines `cents`, which computes 1200 times log2 of measured over wanted, and `fft`. The FFT first does a bit-reversal permutation and then runs butterflies for each power-of-two length, using twiddles built with `std::polar(1.0, -kTwoPi / len)`. `energy_share_above` uses `fft` on a Hann-windowed buffer sized to a power of two. `StruckStringSoundsItsFrequency` uses `cents` to check pitch to within 0.1 cent. Nothing in either helper is specific to this file, so they are generic spectral utilities sitting in the wrong place.

I plan to delete both local definitions and include a shared support header, which I'm adding as `support/spectrum.hpp`. The call sites will go to `test_support::fft` and `test_support::cents_between`. I'm renaming `cents` to `cents_between` so that in shared code the name states that it compares two frequencies. I'll qualify the calls with the namespace and skip a using-declaration, so it stays clear where they come from. The shared `fft` has to keep the same contract: it works in place on a `std::vector<std::complex<double>>` whose size is a power of two. `energy_share_above` already pads `n` up to a power of two, so it only relies on that contract. The shared `cents_between` must keep the argument order (measured, wanted) and the sign convention. A flipped sign would still pass a symmetric check around 0 here, but it would mislead other callers.

Other work remains. The support header and its implementation need to exist. The test target's include path and link setup must see the header. `kTwoPi` stays in this file because `measure_frequency` and the window still use it. I should also check whether `<complex>` and `<algorithm>` are still needed here. A small test for the support code would be worth adding: check the FFT on a single tone, where the energy should land in the expected bin, and check that `cents_between(2f, f)` returns 1200.